Several test files each build the same CAN node config by hand. The info form test has its own CanNode helper. Other tests write out the primary's bus with the secondary at address 1. These copies should be shared so they cannot drift apart and the tests read shorter.

Right now the info form test file defines an inline CanNode(name, module_class, address) in app_test. It fills a sim::SimCANNodeConfig field by field. NetworkTest has a static Node that does the same. The gauge manager and secondary transfer tests each build a SimCANBusConfig with gateway "primary" and one secondary at address 1, written inline. I'm moving CanNode into the network fixture header next to CanRxRecord and WriteRecord, and adding a bus builder that takes flags for the secondary and the ignition module. That helper already exists in spirit as NetworkTest::AddBus, but it is tied to the fixture's world_.

In this file I include "tests/map/network_fixture.h" and replace the local definition with using network_test::CanNode. That way every existing unqualified CanNode call in app_test keeps compiling unchanged. I should still check that nothing else in app_test declares a CanNode that would clash with the new using-declaration.

One difference to keep in mind: the gauge manager test used to name its bus "bus", and the shared builder sets no name. I need to confirm that nothing depends on that name. No new test is needed beyond the existing ones still building and passing with the same topology.